The sheet list's behaviour is pinned only by driving real forms with key, wheel, mouse and focus events. How the window scrolls and where the selection lands for each move, wheel turn, click or append is never checked as plain arithmetic. Neither is whether the sheet table and its index by sheet number stay in step through adds, edits, removals, renames and refused changes. I want that window and index logic pinned down directly, edge by edge, so a regression points at the exact rule that broke. The existing widget-level tests stay, but with less repeated setup.

Today every sheet list test builds an mrform or a similar form, fills a clsTable by hand with sheet number, partner name and amount, and pushes real events at it. Checking the window that way works, but when it fails I can't tell whether the key routing broke or the top/selection arithmetic did. The index by sheet number is only exercised indirectly, through the container events. The window and the index now live behind SheetCursor.h and SheetIndex.h, so I can test them as pure functions and a plain object in the same file, ahead of the widget tests.

For the window I'll write a table of cases. Each gives a description, a starting SheetView {top, edit}, a SheetCommand, the record count, the expected view and the number of window rows, all fed to moveSheets. The edges that matter are these. The new-sheet line sits at index recCount, so Next and PageDown stop there. Previous on row 0 scrolls, and on record 0 it stays. PageUp near the top goes to {0, 0}; otherwise it keeps the visual row. PageDown near the end clamps to the last record. Last and LastNewSheet differ by one row. There are short lists, an empty list, and a window of only 3 rows. Edit is no move. One more case covers a PageUp from a selection already above the window, {30, 5}. For EXPECT_EQ to print a mismatch usefully, I need an operator<< for SheetView inside namespace tessel.

wheelSheets gets its own table. One notch of 120 moves four rows. A delta of 60 moves two, and 20 doesn't move at all. Scrolling up clamps at the top, scrolling down clamps so the selection stops at the last record or the new-sheet line, and empty or one-sheet lists don't move. selectSheet must not scroll, must accept the new-sheet line, and must fall back to {0, 0} outside the range. afterAppend keeps the same visual row when it can.

The index tests need a shared table builder. I'll replace the hand-rolled loop in the fixture and the old name() helper with sheets(n), which produces S000… with partners 거래처0… and amounts 0, 10, 20…. sheet() gains defaults so a bare sheet number is enough for remove and edit. Then I walk through one sequence of changes. Removing S003 renumbers the later records. add, edit and rename return the record touched. rename can move a sheet to the front of the order. Unknown numbers give -1 from edit, remove and rename. A separate check deletes and appends straight on the table, behind the index's back. The index must still come out the right length, even though its entries are stale.

Refused changes matter just as much. Adding a bare value or a short array, editing or removing with a bare value, and assigning nullptr must each raise their error number through vendra::test::errorOf. After each one, the table pointer, the record count and the index order must be unchanged. find also gets its own cases. It searches only the shown columns, never the sheet number. It clamps a large column count, matches case-insensitively, and wraps round to the selection itself. A default-constructed index finds nothing.

The widget test for container events uses a Case struct. I'll turn it into a tuple with structured bindings, so it matches the other tables. Its events field would clash with the fixture's events member, so the binding is called raised. The gtest, QApplication and QTest includes can probably go, since WidgetTest.h likely brings them in; I still need to check that. ErrorNumber.h, functional and ostream come in for the new tests.